The 3D view has no way to draw a flat sprite (a character frame or an effect) so that it stands upright and faces the tilted camera at a point in the world. Today a caller has to build its own world matrix, set it on the device and remember to restore it afterwards, and callers can get this wrong. I want the view to draw a quad as a billboard with its anchor at a given position, at its full width and height and with a level top edge as the camera sees it. It should leave the device's world transform as it was, and fail cleanly when the view has no device.

The view already holds the camera state: SetCamera takes a distance and an angle and keeps a tilt matrix. It also has WorldToScreenOffset, which stands an offset upright toward the camera and projects it. There is no drawing counterpart for whole quads. A Quad can draw itself as a fan on a device, but it knows nothing about the camera. So anything standing in the world would have to rebuild the tilt-and-translate matrix by hand and handle the device's World transform itself.

I think the cleanest way is a small method on View, DrawBillboard(quad, position). I build the matrix from the existing tilt, translate it to the position, set it as World, and let the quad draw its fan. I could instead tilt the vertices on the CPU, the way Canvas places its attachments. But the quad already has a fan drawing path, and passing a world matrix keeps the vertices untouched and the code short. To restore the transform I will use a TransformSaver scoped around the draw. Restoring by hand at each return would be easy to miss. Without a device I return E_FAIL before touching anything, and the declaration needs only a forward declaration of Quad.

Edge cases are mostly about the angle. At 0 the tilt should be identity-like. At 30 and 60 the quad must still come out flat facing the camera. Whether tilt really cancels the view's rotation depends on how SetCamera builds it, and the test will show that. The anchor is the quad's local origin, so the documentation should say the bottom centre lands on the position. That assumes the quad is built with its origin there, which is probably how Quad::Build places the plane when px and py are zero.

The test goes with the other Display tests against the null device. I create a 64 by 64 texture, wrap it, and build a 32 by 48 quad. For each of the angles 30, 60 and 0 I set the camera, record the World transform, and clear the records. Then I check that exactly one draw happens, that it uses the sheet texture, and that World compares byte-equal afterwards. From the recorded world and view matrices I check that the local origin lands at the position. I also check that every vertex taken through world then view shares one depth, so the quad faces the camera. Finally, the top edge spans 32 in x and stays level in y, and the side spans 48 in y. A default View with no device must return E_FAIL.

Nothing else needs to change for this. Including Quad.h and TransformSaver in the view source, and Quad.h, Texture.h, cstring and vector in the test, covers it.